Exporting sales spends too much processor time on dates. The date fields of each record are written by asking Qt to format a pattern, and that formatting costs about as much as writing the rest of a C record. The export should write these fields faster, with output byte-for-byte the same as today for every date, including invalid and out-of-range years.

Today the record writer's `data` helper calls `QDateTime::toString` with the field's `modelo`. That call handles any pattern in any calendar, which makes it costly when it runs once per field per coupon. The layout's date patterns only use dd, MM, yyyy, hh, mm and ss, so I can put the digits down part by part into a small buffer. A `static_assert` over the header, coupon, item and trailer field tables will reject any pattern that uses another part or is longer than the buffer. I am not writing a general formatter. Qt still writes a year below 1 or above 9999, because it adds a sign or a fifth digit, and an invalid moment still gives an empty, padded field.

The test pins the fast path to Qt's own output. For each moment it compares `CampoDataGeracao` through `RegistroHeader` and `CampoDataVenda` through `RegistroCupom` against `Ajustar` of `toString`. The moments are an invalid one, years 1, 999, 9999, 10000 and -1, and every day from 2023-12-30 to 2025-01-02, so the run covers a leap year and both of its year boundaries. The times on those days vary with each date so that hours, minutes and seconds change too.